When the print spooler no longer lists one of our print jobs, the agent assumes the job never printed and prints the ticket again. That holds only for a job that was still waiting when the spooler restarted. A spooler with no job history drops a job the moment it finishes, and any spooler may drop old jobs to make room. In those cases the ticket gets printed twice. The agent should learn how each job ended even after the spooler has forgotten it. It should reprint only when the job never left the queue and the spooler has restarted since. Otherwise it should report the ticket as failed and say that it may have printed.

Today `settle_round` asks `platform::spool_job_facts` about every PRINTING delivery. If the spooler no longer has the job, it reports Gone; if the job it has carries a name other than `delivery_job_name(d.id)`, it is also treated as Gone. `gone_for_good` waits `kGoneAfter` before believing a missing job, and after that the Gone state leads into the `kGoneText` path, which as far as I can tell hands the ticket back for reprinting. The job list is the agent's only source of truth here. A job that completes on a spooler keeping no history looks exactly like one lost in a restart.

The spooler can tell the two apart through its notifications. I'll subscribe when `settle` first runs, so that every job handed over afterwards is covered, and in the constructor a subscription the journal already holds is renewed at once. The lease is `kSubscriptionLease` and I renew it at half its length, or at half of whatever lease the spooler actually grants. Each round I read the events since the last mark, match them to deliveries by the pair of spooler job id and job name, and keep final events (Completed, Canceled, Aborted) in `ended_`. If the job list later says Gone or foreign, the stored final state stands in for it immediately, with no wait from `gone_for_good`. Entries in `ended_` are dropped once their delivery is settled or is no longer among the ones asked about.

When notifications are missing, I don't want to fall back on either "always reprint" or "never reprint". Reprinting is only correct when the agent never saw the job start and the spooler has lost its queue. So I track what the agent has seen in `SpoolSeen` and store it in the journal through `set_spool_seen_all`. Seeing Pending or Held gives Queued, but never demotes an earlier Processing. Processing or Stopped gives Processing. Any sign of a restart moves Nothing or Queued to QueuedThenRestart. The signs of a restart are: renewal or reading fails with NoSuchSubscription, the read reports `restarted`, `spool_job_facts` says Unreachable, or the agent's job id now belongs to another job. A Gone job that is not QueuedThenRestart becomes FAILED. The message is `kLostWhilePrintingText` if the agent saw it processing, and `kLostText` otherwise.

The read position has to survive restarts of the agent, so the journal keeps the full event mark rather than just a sequence number. That requires the new columns in `spool_events` and the `SpoolEventPlace` accessors. The platform layer also needs the `restarted` flag on `SpoolEvents`, which distinguishes a spooler that renumbered its events from one that merely dropped events through overflow. Header documentation for the PRINTING state should describe the new rule.

Failures have to stay quiet and be retried. A failed subscribe is logged only when its error text differs from the last failure's, and retried on the next poll. A failed read leaves the mark unchanged. Journal write failures are logged but do not stop settling. `note_history` logs only when the spooler's history setting changes, and only after a subscribe or a restart detected while reading notifications.

Tests should cover these cases:
- A job that vanishes from the list but has a Completed notification settles as printed, without waiting out `kGoneAfter`.
- A vanished job that was seen processing fails with the "may have printed" text.
- A queued job followed by a lost subscription, or by reuse of its id under another name, is printed again.
- Pending after Processing stays Processing.
- Renewal happens at half the lease.
- The mark persists across a restart of the agent.